A helper that builds a pattern-brush record from a packed DIB (CREATEDIBPATTERNBRUSHPT or CREATEMONOBRUSH) exists only in one test file's anonymous namespace. Other metafile test files need to build the same brush records. Make it available to them from the shared record-building header, so no test file has to copy it.

Right now PatternBrush lives in the anonymous namespace of the clipping test file. It takes a slot, a packed DIB and a usage. It uses DibInfoBytes to size the header and colour table, treating usage 1 as palette indices, and emits the slot, the usage, the offset 32, the info size, 32 plus the info size, and the bits size, followed by the raw DIB. Tests elsewhere now want pattern brushes as well. Copying the function would leave two encodings that could drift apart, so I am moving it into the shared builder header next to DibInfoBytes and RgnData.

Because it goes into a header, it has to be inline, like its neighbours, to avoid ODR violations. The body stays the same, and so does the default usage of 0. The local copy in the clipping test has to go, otherwise the call would be ambiguous. No new test is needed: the existing tests that use pattern brushes should behave exactly as before.